Printing a puzzle from the board (Imprimegrille) draws the board as it stands, so once hidden words have been found their positions come out on the page. For games that a booklet can hold, the printout should match the booklet's paper layout, with no answers on it.

Today Imprimegrille builds a PrintJob and draws the title, the grid and the rest straight from the board's current state, with TextOut, Rectangle and HatchCross. What the board keeps (found hidden words, for example) therefore ends up on paper. The booklet code already lays puzzles out on paper without answers, and BookletLayoutOf tells me whether the current variant has such a layout. So for any variant whose layout is not None, and only once G.boardReady is true, I hand the job a PDF from OnePuzzlePdf(PuzzleOnTheBoard(0, PuzzleCode())) through UsePdf. I would rather reuse the booklet page than draw a second answer-free version by hand that could drift from it.

The job still draws its own page afterwards. End writes the PDF bytes over the rendered file only if rendering succeeded. The pageSending guard and the kept-PDF fallback stay as they are. Variants with layout None, and boards still being built, print as before. A test should check that a found hidden-words board prints with no marks on it, and that a game such as Password still prints the old page.